When the user database holds many measurements, the app's start waits until every measurement is read before the window can appear, even though the window can already work with the accounts and options. The window should show as soon as everything but the measurements is loaded, with the measurements arriving right after. Anyone who reads or writes measurements in the meantime must still see the complete set, as if it had been there all along. If the measurements cannot be read, the start must still end with the usual error box and exit code 1, whether or not the window has already shown.

Today load_database replaces the master, enters ubs_loading and calls read_master. That function takes the copy lock and runs sql.load_data(), which reads options, accounts and measurements in one go. Only after the credential steps does the backend announce ubs_loaded. The proxies copy the master only after that announcement, so the start waits for the slowest part, the measurement table. I want to split the load into two stages. A staged read_master calls load_data_but_measurements, and the backend announces state 2. It then reads the measurements in the same call.

Keeping the second stage inside load_database, rather than queueing it as a separate slot, matters. Every slot queued on the worker after the load then finds a whole master, so the worker's own writes never see a half-loaded master. Only the proxies, which copy in between, can hold a partial copy. To let them know, I mark the master with pending_measurements. The mark is a serial number rather than a flag. I add m_master_serial and bump it under the copy lock wherever the master changes: replace_master, clear_data and the swap in import_backup. A proxy holding a pending copy can then tell whether the master it came from is still the current one.

While it reads, the worker must not hold the copy lock, or the proxies would block on their first copy and nothing would be gained. So read_pending_measurements reads into a local udbcontainer that nothing else sees. It takes the lock only to move the records into the master with rm_measurements, rebuild the index, clear the mark and wake everyone waiting on m_measurements_read. On the proxy side, await_measurements is called with the lock held. It waits on the condition variable until the mark clears, the read fails, or the master is replaced. It returns ms_whole, ms_failed or ms_replaced. It must never wait on the worker thread itself, which is the only thread that could finish the read, so it checks QThread::currentThread() against thread().

Failure needs care. If the measurement read throws, guarded records the error first. Only then does fail_pending_measurements set m_measurements_failed and wake the waiters, so a woken proxy finds the error already in place and can enter its backend error state. If the first stage already failed, load_database calls fail_pending_measurements and returns without announcing ubs_loaded. replace_master and import_backup reset the flag for the new master. reload_database keeps reading everything at once and passes false for staged, because it rebuilds the master without leaving state 2 and nobody expects a gap there.

Elsewhere, udbsqlite needs load_data_but_measurements, and udbcontainer needs the pending_measurements field. The proxy settles a pending copy before it reads through its objects, before it applies a database update, and before it admits a record write. On ms_failed it drops its data. A hook, set_measurement_hook, runs just before the second stage so tests can hold the load there.

A startup test should write a database with one account and a large number of measurements, tens of thousands. It should damage the measurements and check that the start still ends with the critical error box and exit code 1, whether the failure lands before or after the window. It should also check that no "QThread: Destroyed while thread is still running" appears in the log, since a late failure must not tear down the worker mid-read. Worker-level tests should use the hook to confirm that a proxy reading during the gap gets the full measurement list, and that a proxy stops waiting cleanly when the master is replaced.